The status overview misreports today's spending when prices are missing. If none of today's requests has a known price, or none of yesterday's requests up to this hour does, the "change" line still prints a signed percentage worked out from a priced total that is really unknown. In "who spent it today", a main-session or sub-agent side whose requests are all unpriced shows as a plain amount and share, which reads as "spent nothing". The overview should say plainly when a figure is unknown because nothing is priced, so users are not misled about their costs.

Right now `overview` takes `todayReport.total.cost.priced` and the `Derived::yesterdayAtSameTime` estimate, hands both to `Derived::delta`, and prints the result with `R::signedPercent`. The who-spent section uses `todayReport.subagentSplit()`, which gives two doubles, `main` and `subagent`. Each one is printed with `CostEstimate::money` and a percentage of their sum. When that sum is not above zero, one line already says that none of today's requests has a known price. But if one side is priced and the other is not, the unpriced side still shows a money figure and a percent, as if its cost were known.

The root cause is that `priced` alone cannot tell "cost zero" from "nothing priced". Both sides of the change comparison, and both sides of the split, lose the request count and the completeness flag before anything is printed. A priced total of 0 with `isComplete()` true really is free. A priced total of 0 with requests present and an incomplete cost is unknown.

For the change line I will add a small helper local to this file. It looks at today's `Bucket` and the same-time estimate before falling back to `signedPercent`. If today has at least one request, nothing priced, and an incomplete cost, it says that none of today's requests has a known price. If yesterday's same-time estimate is known but has nothing priced and is incomplete, it says the same about yesterday up to this time. I could teach `Derived::delta` about this instead. But it takes only a double and an estimate, so it would need a new signature, and it is probably used elsewhere. Keeping the wording here is the smaller step. When the same-time estimate itself is unknown, the helper falls through to `signedPercent`, which presumably already renders an unknown delta.

For the split I want each side to keep its whole `Bucket`, not a bare double. I will add a `splitOf(report)` in the rankings tools that sums requests and cost per side over `report.byAgent`, using `agent.isSubagent()`, plus a `priced()` total. A matching `splitCost` prints a side with no requests as zero money and 0%. Otherwise it prints the side through the normal cost rendering, and adds the percentage only when the side has something priced or a complete cost. `topAgents` has the same "OF WHICH" split and the same flaw, so it should switch to these helpers too. `overview` keeps its own gap of two spaces and `topAgents` keeps one.

Alongside this the formatting helpers move from `R` to `AnswerText`, so the include and every call here need renaming. `yesterdayAtSameTime` now takes `data->table()` rather than `data->records()`. The `splitTotal > 0` guard stays, so the percentage never divides by zero. A partly priced side still gets a share computed from its priced part, and `AnswerText::cost` should show that it is incomplete.

Tests should cover these cases. All of today's requests unpriced gives the today message on the change line. Today priced but yesterday's same-time requests all unpriced gives the yesterday message. A mixed day, where sub-agents are priced and the main session is not, prints the main session without a percentage while the sub-agent share stays at 100%. A side with no requests shows zero and 0%. Genuinely free, complete requests still get a percentage. The `topAgents` split should show the same behaviour.